Member variables across the project use two naming styles. Fixtures in the app tests, the datetime-language tests, the named-mutex tests and a test helper class hold their temporary folder and saved working directory in fields with a trailing underscore (dir_, cwd_). The application class does the same for its directory paths and flags. Part of the code base already prefers an m_ prefix. Bring these members onto the m_ convention, and also put the xml include back into alphabetical order where it sits out of place. No behaviour may change, and every existing test has to keep passing unchanged in meaning.

The application test fixture keeps two members: a temp_dir called dir_ and a std::filesystem::path called cwd_. SetUp stores the current working directory in cwd_ and points VARNOTH_RUNTIME_DIR at a run folder under dir_. It also writes a fake install/varnoth binary and two parser XML files, and creates a common folder. TearDown restores the working directory from cwd_. Environment() builds the app_environment from paths under dir_, and MakeInstallationReadOnly writes install/folder_test and, when not running as root, chmods install to 0555. Nearly every test then reads, writes or checks existence through dir_. Functionally all of this is fine. The problem is only that these names break the m_ member convention the rest of the code is moving to.

The fix is a mechanical rename within the fixture, dir_ to m_dir and cwd_ to m_cwd, with every use in the test bodies updated. I could introduce an accessor or a local alias to keep the change smaller, but that just keeps two names for one thing. A straight rename is clearer and matches how the fields in the other fixtures are being treated. Because the fixture is a class with protected members accessed from TEST_F bodies, every reference sits in this file. The compiler will catch any I miss.

The same rename has to happen elsewhere for consistency. The DateTimeLanguagesTest fixture, the NamedMutexTest fixture and the TempFolder helper each hold a temp_dir dir_, and they become m_dir. In the application class itself, PrepareDataDirectory assigns module_path_, installation_directory_, data_directory_, copy_shipped_parsers_ and the parser, filter, highlight, history, dictionary and help directory fields. Those become m_-prefixed too. The header declaring them, and any other member functions reading them, probably need the same treatment. I'll check the rest of that source file and its header rather than assume. While I'm touching the includes, "xml/xml_file.h" sits ahead of "format/..." in two files, and I'll move it to its alphabetical spot after the platform and support headers.

The edge cases are mostly about not changing semantics by accident. Paths built with the / operator, such as m_dir / (data + "history"), must keep their parenthesisation so the string concatenation still happens before the path join. The u16string conversions in Environment() and in the DataDirectory comparisons stay identical. The geteuid check around chmod in MakeInstallationReadOnly and the comment explaining it should be left alone. Moving an include could in principle expose a missing transitive include, so the build will show whether the reorder is harmless.

Within the fixture there is a collision risk to check: nothing may already be named m_dir or m_cwd. None is visible in this fixture. Since gtest's TEST_F subclasses the fixture, a later member or local in a test with one of these names would shadow it, so I'll confirm no test body declares one.

No new tests are needed. The existing suite is the check: the writable-installation test, the read-only copy test with its no-overwrite guarantee, the second-instance refusal, the failed-write-at-exit test and the empty-history test all exercise the renamed members. If they still compile and pass, the rename preserved behaviour. In particular, the working-directory assertion against m_dir / "install" and the private 0700 runtime-folder check in the mutex test confirm the paths resolve as before.